When Brovia attaches to a target whose first load is still under way, that load's events can go unseen because Chromium moves a new window's page to another renderer as it commits. The page then stays "loading" and is stopped and retried as stalled 30 s later, though it already loaded. It should count as live promptly, without a reload.

Today setUp puts the watch into Phase::Loading and runs a single Runtime.evaluate asking for location.href, readyState and the navigation entry's responseStatus. inspect acts on that one answer. If the document is still loading at that moment, we rely on page events to learn that it finished. After a cross-renderer commit in a new window, the events sent before the new renderer had the session's domains enabled never arrive. Also, tick probes only when Live, or when Loading and committed_, so nothing looks again and the stall rule fires.

I'll pull the evaluate out of setUp into its own lookAtTheDocument, which captures generation_ so that stale answers are dropped. A targetsOwnLoad_ flag is set in setUp and cleared in navigate, so only the target's own load gets this treatment. tick will also probe while that flag holds, and each answered probe during Loading looks again. This is cheaper and more precise than a reload. Tests should cover: loaded at the next look gives live with nothing stopped and no navigation; still loading several times, or interactive, then loaded; refused leads to a retry; still loading throughout is stopped and retried at 30 s.